Going from 2X back to 1X loses sound and motion. At the faster rate a channel reads key frames only, and it can have read up to a key frame that lies well ahead of the clock. Back at 1X, the picture then stands still and the sound stays silent until the clock reaches that key frame. The return to normal speed should carry on from the clock, with the sound continuing without a gap.

In SetPlayRate I fold the clock and store m_nRate under m_clockLock, then go on to the per-channel work. That work does nothing about where reading stands. While a channel reads key frames only, it skips the sound and the pictures between key frames. After the switch it reads every frame, but it starts from the last key frame it read ahead, which can be most of a second past the clock. To fix this I record IsKeyFrameOnly for each channel before the rate changes and compare it with the value afterwards. For each channel that goes from key-frames-only to every frame, I ask it to read on from GetClock(). I do this only when m_nClockMode is 0, and only for channels that are not null.

The channel needs a new ReadOnFrom(ts). It seeks to the key frame at or before ts, reads every frame up to a few pictures past ts, and drops the audio before ts. To count those pictures, Read has to keep a tally of the pictures it queued and the time stamp of the last one. I could instead seek the channel as Seek does, but that would leave only pictures queued and no sound read ahead. The test should switch to 1X just after a key frame. It should then check that the reopened sound device plays a 440 Hz tone with no silent run of 10 ms or more.